The PME commission split computes the producer share, tax and general-manager share by going through doubles. Along the way it rounds the tax and then reuses it, so a share can miss the intended cent. The split should work with the rates as exact percentages, round each share only once, and leave existing callers that pass plain doubles working as before.

Today DivideComissaoPme takes com2 and txadm as doubles. It turns the value into a double, builds the tax from v × 0,5 × txadm / 100, and then builds the manager share from (v × 0,5 − the tax as a double) × 0,1. The tax and the manager share are rounded back through Dinheiro::deDouble, so binary fractions can pull a share off by a cent. I'll declare an overload that takes Taxa for com2 and txadm. The producer share becomes com2.sobre(valor) and the tax becomes valor.vezes(0,5 × fator). V × 0,5 − Imposto equals (V − 2 × Imposto)/2, which is exact in cents, so the manager share can be (valor − imposto×2).vezes(0,05), rounded once. The corretora share stays as the remainder, so the four shares still sum to V.

I'm keeping the double overload because its callers read the rates straight from the columns. It only wraps its arguments in Taxa::deDouble and forwards them. RelatorioComissaoPme should build txadm as a Taxa once and pass com2 as a Taxa too. A test should pin a value and rates that land on a half cent, check each share to the cent, and check that the shares sum to V. It should also check that both overloads agree.